Asking the desktop program for its usage with --help or -h should work on a machine with no display, such as a headless server, CI job or SSH session. The usage text should go to stdout and the program should exit cleanly instead of needing a graphical session first.

Today main builds the QApplication before anything else looks at the arguments. So any help handling probably happens only after the toolkit has connected to a display, and without one the program fails before it can print anything. The fix is to scan argv before QApplication is constructed. If any argument equals "--help" or "-h", I call Usage(stdout) and return its result as the exit code. I compare with std::string_view, which needs the <string_view> include, and I don't construct a QString, since Qt is not running yet.

I check every position, not just argv[1], so the flag is found even when other arguments come first. The raw scan comes before Qt removes its own options, and it ignores any "--" separator, which seems fine for a help flag. I should check that Usage fits this early call, with no need for the application object. A test should run the program with --help under an offscreen or missing platform and expect usage on stdout and a clean exit.